Signing a digest with a GOST 2012 key needs to reject bad input cleanly. If the digest length does not match the key's hash size, the call should fail with NTE_BAD_HASH. If the algorithm passed is not a hash algorithm, it should fail with NTE_BAD_ALGID. Today these mismatches are not reliably rejected, so callers can get meaningless signatures or confusing errors.

The KindsOfNewKeys test already generates a GOST 2012-256 key pair, exports it and checks the re-imported public key. In the same flow I want to make sure SignDigest refuses bad input, with a specific error code in each case. I take a 512-bit digest from Digest(CALG_GR3411_2012_512, "abc") and try to sign it with the 256-bit signature key. That should return an empty signature and set error to NTE_BAD_HASH. I then pass the first 32 bytes of the same buffer, which is the right length for a 256-bit key. This time the algorithm is CALG_GR3410_12_256, a signature algorithm rather than a hash, so the call should fail with NTE_BAD_ALGID.

Giving each case its own error code keeps a length mismatch separate from a wrong algorithm, which helps callers see what went wrong. I reset error to 0 before each call so a stale value cannot make a check pass. SignDigest's handling of both cases probably needs a look and possibly a fix.